When a GIS stands file has features that share an id, as a GeoJSON with repeated ids can, the inventory run mixes them up. Stands whose FID matches another's overwrite each other's results, and the GeoPackage output and the HTML estate map pair results and polygons with the wrong features. Each feature should keep its own results and its own polygon, whatever FIDs the driver reports.

Today GeoPackageOutput keys results_ by stand.line, and for a layer that is the feature's FID, or the running count when the FID is null. copyFeatures then walks the input layer again and looks each one up by the same rule. The map outlines in forEachPolygon and mapIndex_ in InventoryRunner work the same way. GDAL keeps repeated GeoJSON ids as FIDs, so two features can share a key. The later stand then replaces the earlier one in the map, and copyFeatures hands both features the same results. Trying to make FIDs unique would not help, because the driver decides them. The one thing that stays stable across a second ResetReading pass is each feature's place in reading order.

So I am giving the row a separate feature number, the count LayerStandSource already keeps in done_, and leaving line as the FID so messages still refer to it. In the output, the mapping and the outline reader I key by that number and match with a plain ++sequence. A rejected feature is simply missing from the map and is skipped. The test should use repeated ids with polygons of different sizes and one bad row. It should check that each stand_id comes out with its own area and its own baseline volume.